Scanning large folder trees is slower than it should be. Every entry in every folder is checked against the file pattern, and under the usual UTF-8 locale that check costs far more than the plain ASCII names that make up most folders need. I want the pattern check for ordinary names to be cheaper, so big trees and big folders list faster. The results must not change. Matching still follows the platform's wildcard rules and still counts characters, not bytes. For example, "*.?" must match "daten.ö" and "plain.o" but not "two.oo", and accented patterns and names must keep matching as before.

Right now the same call, ::fnmatch with FNM_NOESCAPE, does the name test in three places: takesFile, the wanted filter inside walk (applied to every dirent that is not a folder, link or of unknown type), and the matches filter in GetFolderFiles. In a UTF-8 locale, fnmatch probably converts both the pattern and the name to wide characters before matching. We pay that on every name of every folder, and for the common case of ASCII-only text it buys nothing.

The obvious shortcuts break behaviour. Switching the process locale to "C" would make fnmatch count bytes, so "?" would no longer match the two-byte "ö". That is exactly what the character-counting cases must keep doing. Writing my own glob matcher, or translating the pattern to a QRegularExpression, would drift from the platform's rules for brackets, classes and leading dots. So I keep fnmatch and only change the locale it runs under, and only when that cannot change the answer. I'll put this behind one helper, wildcardMatches. If the name and the pattern are both pure ASCII (no byte at or above 0x80), it switches this thread to a "C" locale_t with uselocale, calls fnmatch, and restores the previous locale. Otherwise it calls fnmatch as today. The "C" locale is built once with newlocale and kept in a function-local static. If newlocale returns null, the helper simply takes the normal path. uselocale is per thread, so other threads are unaffected, and restoring the previous locale right away keeps this call's locale change from leaking into the caller. All three call sites move to the helper, and the file needs <locale.h>.

Edge cases are mixed text. The pattern can be ASCII while the name is not (like "*.xl*" against "über.xlsx"), or the pattern can be accented. Either way the check sends the call down the UTF-8 path. I'm assuming that character classes such as [[:alpha:]] give the same result for ASCII input under "C" as under a UTF-8 locale; that seems right but is worth a second thought. The pattern is re-checked on every call. That is cheap, though it could be hoisted later. takesFile still also requires isValidUtf8, and that part does not change.

Tests should pin down that character counting survives, through both GetFolderFiles and TreeFiles, on one folder holding "über.xlsx", "daten.ö", "plain.o" and "two.oo". Cases: "*.xl*" finds only the accented name, "*.ö" finds "daten.ö", and "*.?" finds "daten.ö" and "plain.o" but not "two.oo".